In the adjust-video matrix, a cell split into windows shows each window's name. Drawing those names on every repaint is wasteful, so they should be laid out once and reused. Reuse must never show a stale look, though. When the name text, the font (for example bold), or the window size changes, the cell has to look exactly like a fresh cell showing the new state. Names containing markup such as "<b>Yard</b>" must appear as literal text, not as formatting. Long names must be elided to the width they have now. A stale or wrongly rendered label misleads whoever is adjusting video.

A `MatrixCellForAdjustVideo` split into four windows draws its first window's name from what `setChannelNames` gives it. The aim is to lay each name out once and keep it, not rebuild it on every paint. That only works if everything that changes how the name looks can invalidate what is kept. Five things feed into the drawn name: the text itself, the font including weight, the window height, the window width used for elision, and whether the text is read as markup. If the kept layout depended only on the text, a bold font, a resize, or narrower windows would leave the old rendering on screen. I still need to check how the cell builds and paints its labels today, and where a kept layout would live.

The simple alternative is to lay the name out fresh on every paint. That is always correct but throws away the point of keeping it, especially with many windows per cell. So I will keep the layout and tie its validity to all of those inputs. Plain-text interpretation has to be fixed explicitly. Otherwise "<b>Yard</b>" could end up looking the same as "Yard" in bold.

The test should pin the behaviour down from outside, by comparing pixels. For each case it paints a fresh cell in the second look and keeps that image first, before any cell has shown the first look. Then it paints another cell in the first look, then in the second. The final image must equal the fresh one. It must also differ from the first-look image; without that check, a case whose two looks happen to render identically would prove nothing.

The cases are: a different name of similar length; the same name in bold; the same name in windows of a different height; markup against real bold; and a long name at a smaller height, which probably changes the available width and so the elision. A few details matter for the comparison to be fair. `ensurePolished` has to run before the font is set, or the style sheet's font replaces it. The layout must be activated so the windows have real geometry before the names are set. `NamedCell` needs `Q_DECLARE_METATYPE` to serve as a data column.